Opening the USB panel on the editor window (the button that reveals the panel) grows the window by far more than the panel needs. The panel seems to ask for the height its wrapped texts would take at a narrow width, not at the window's actual width. The window can also end up reaching below the screen's work area. Opening the panel should grow the window only by what the panel's lines need at the current width, keep the window inside the work area, and let the minimum height fall back once the panel is closed.

Today `Image10Click` shows `Panel2`, hides `Image10`, and defers the resize with `QTimer::singleShot(0, …)`. Inside that callback it expands `size()` to `minimumSizeHint()`, moves the window up by any overflow below the work area, and then calls `resize` separately. There are two problems. First, `minimumSizeHint()` probably measures the panel's word-wrapped labels at their narrowest, so the height it asks for is what the text would take in a thin column, not at the window's width. Second, a single turn of the event loop is not enough for the change to settle. The layouts above the panel probably learn of it one level per turn, so the size read in the callback is stale, and the move is reckoned before the window has really grown. Nothing caps the height either, so a tall request can push the window past the bottom of the work area.

My plan is to do the work at once, inside the click handler. I will invalidate the cached sizes of every layout above both `Panel2` and `Image10`. Then I will ask for the size needed at the current width, with height-for-width taken into account. I will clamp the height to the work area's height minus the frame decoration, but never below the current height. I will move the frame up by any overflow, stopping at the work area's top. Finally I will apply position and size in one `setGeometry`, so there is no gap between the move and the resize. The measuring helper belongs in a shared UI header, so `tform1` gains that include.

The test needs to pin several things down. The growth over the closed minimum must be positive but no more than `Panel2->heightForWidth(width)` plus the group box's layout spacing. The panel must get at least its height-for-width. The window must reach exactly its minimum height. It should start low on the screen at y=250, and its frame must still end up within the work area. After `Image13Click` closes the panel, the minimum height must drop back to the closed value.